Two comments in the split scanner no longer fit the code. The comment above walk has an over-long first line that breaks the file's wrapping. The comment above run says most rules only record a word, but the loop also handles other simple actions itself. Both comments should describe the code accurately and be wrapped consistently.

The comment above SplitScan::walk has its first line run well past the width the rest of the file wraps to, because the parenthetical "(splt_wd_dfa.h)" was pushed onto it. I am only rewrapping that comment. The wording stays the same: states are row offsets numbered by kind, one comparison notes an accepting state, a second passes a plain one, and loop states take pass_loop_state.

The comment on SplitScan::run is the one that is actually wrong. It says most rules only record a word, either the match or a fixed text such as a whitespace blank, and that the rest go to run_general. The loop already uses rule_table::InlineAction, and that set is broader than recording. It also covers append, drop, and opening or closing a quote. The loop keeps the stream's write position in a local while it runs them, and the comment should say so. I will list those actions and point at InlineAction so the comment tracks the real dispatch. I still need to check the InlineAction enum to be sure the list matches it exactly. This is a comment-only change, so no tests are needed, but the file must still build.